The Win32 backend is slow under Wine when a window has a long list and a poller that keeps sending changes. Right now each posted task costs its own trip through the message queue. Every sync also repaints each list view, even when only a label elsewhere in the window changed. With many rows this means a lot of needless round trips and repainting. What I want: posted tasks drain more cheaply, and a list view repaints only when its rows, the area under them, or its position changed. Modal loops must still pick up queued tasks, and a task that closes the window must not crash.

Today `RunOneTask` pops one task for each `kRunPostedTask` message. If more tasks are waiting, it posts another wake before it runs the task. That design lets a task that opens a modal loop hand the remaining tasks to that loop. The cost is one post and one fetch for every task. Under Wine each of those is a round trip to wineserver, and the poller's changes come in bursts.

Painting has its own waste. `ControlChanged` only tells whether a change happened inside a list row. Sync then calls `SyncChildren`, which calls `SyncList` and then `ListView::Sync`, and that invalidates the whole view every time. So changing one button's text repaints every visible row.

For tasks, I'll run them in batches: take the queue's size when the message arrives and run that many. Tasks queued during the batch wait for the next message, so a busy poller can't starve input or painting.

A few cases need care. Before each task runs, I still post a wake if more tasks are waiting. I only post it when none is already outstanding, so a modal loop started by a task keeps draining the queue. `wakePosted_` is cleared when the batch starts; that way tasks arriving mid-batch still get a wake rather than none. The bigger hazard is that a task may close the window, and `OnFinalMessage` may delete this object. Continuing the loop after that would touch freed memory. I'll add a `shared_ptr<bool> alive_`, set it false in the destructor, copy it locally before the loop, and return once it reads false. I'll also read `hwnd_` into a local and skip the post when it is null.

For painting, `ControlChanged` will record which list a change belongs to, in a `dirtyLists_` set guarded by `mutex_`. A list view also paints what lies beneath its rows: the list control itself and its ancestors. So a change outside any row still marks the lists it overlaps, or whose ancestor chain contains the changed control, plus all of them when no control is given. For the overlap check I'll add a small rectangle intersection that treats empty rectangles as not overlapping.

`SyncChildren` takes a `repaintAll` flag. WM_SIZE passes true; Sync passes false and uses the swapped-out dirty set. `Place` will return whether it moved the child, and a moved view repaints as well. `ListView::Sync` takes a `rowsChanged` flag and forces it on when the row count changes.

`Place` has a trap of its own. When a list is hidden, its inset can turn the rectangle inside out. The system never stores a negative size, so the comparison would differ every pass, "move" the child each time, and keep repainting it. I'll clamp the rectangle and skip positioning children that are hidden and stay hidden.

In Sync I'll now take `canvasDirty_` before laying out rather than after. A change that arrives during layout then stays set for the next pass instead of being cleared unseen. The header needs `<set>`, the new signatures, and the new members.

Tests should pin down a few things. Forty posted messages all run, in order, even when one handler pumps its own loop waiting for the rest. A window that closes itself in a handler runs the tasks queued before the close, drops the ones posted after it, and is gone without a crash. And changing a button outside the list invalidates the window but leaves the list view without an update region.